Directory listings come out in whatever order the Linux host enumerates, with names in raw on-disk bytes. A recursive long listing can also follow a link back up the tree. Listings should match what the nodes' own host would produce: stable order, code-page-1252 names, and no endless descent.

Today the listing header says entries follow the host's enumeration order. On Linux that order is arbitrary and differs from the host the nodes expect. Names are shown in whatever bytes are on disk, so UTF-8 names look wrong to a node. The recursive walk behind find_a_in can also enter the same directory again through a symbolic link pointing back up, for example a link to "../..". The file-system layer is moving to HostPath and HostDirectory, which give the nodes' host's view: "." and ".." first, then names compared without regard to case, translated to code page 1252. The listings should take their entries from there rather than sort again here, so the order and naming live in one place.

For the walk, I keep track of the directories already entered on the current descent. A link that leads back to one of them is listed as an entry whose status could not be had, not entered again. In this header, only the comments about order, naming and the no-re-entry rule need updating. Tests should pin the order against HostDirectory's listing, names as 1252 with '?' for what it lacks, and a link back up the tree that appears as a failed-status entry without looping.